Each emulated device kind in the emulator setup reads its options twice: once when the setup text is parsed, to decide whether they are acceptable, and again every time a device is built. The two readings can drift apart. The generation-3 kind, for example, silently falls back to default options at build time, and the two generation-2 kinds are copies that differ only in one flag. I want each kind's options read once, at parse time, with devices built from that result. Error messages and the devices produced should stay as they are today.

Today a `Kind` carries two separate callables. `create` takes the raw `EmulatorSetup::Options` and a serial and builds the device. The optional `check` takes the same options and returns a problem string. In `EmulatorSetup::parse`, `check` runs when it is set and nothing else has gone wrong. The item's `create` closure then captures the options and calls `kind->create(options, serial)` on every build. So every build parses the options again. For gen2 that means a call to `gen2Options`, which repeats the `Gen2ProbeOptions::parse` that `gen2Problem` already did. For gen3 it means calling `Gen3ProbeOptions::fromSpec` again and throwing its problem away with `value_or(Gen3ProbeOptions())`. That fallback hides the fact that build time and check time are two separate parses, and nothing forces them to agree.

The root cause is that validating and building are split across two functions, and neither keeps what the other learned. I could keep `check` and cache the parsed struct somewhere, but that would need a per-kind storage type. The simpler shape is one `prepare` step per kind. It takes the options and a `QString& problem`, and it returns a factory that only needs the serial. The factory closes over whatever was parsed: `Gen2ProbeOptions`, an optional `Gen3ProbeOptions`, or the vid/pid pair for plain devices. Validation and construction then share a single reading, and the item's closure captures that factory instead of the options. A `Factory` alias keeps the signatures readable. The comment on `Kind` has to say that `prepare` sets `problem` when the options are unacceptable.

I can fold the two gen2 entries into one helper that takes the name, the description and `inBootloader`, and builds the `Kind`. The only real difference between them is that flag. It is passed to `Gen2ProbeOptions::names`, to `parse` and to `create`. With the helper, `gen2Options` and `gen2Problem` are no longer needed. The "device" kind never reported a problem and still reads vid and pid with `hexOption`, so its `prepare` leaves `problem` alone. Its `nullptr` check slot goes away, and the trailing `false` for `hasFunction` stays.

The edge case I care about most is gen3. The factory dereferences the optional directly. That is only sound if `fromSpec` always sets `problem` whenever it returns no value, and if `parse` never builds an item after `problem` is set. The branch that appends to `spec.errors` probably skips building the item, but I need to confirm both points rather than assume them. If either fails, the new code dereferences an empty optional where the old code quietly used defaults. I also have to keep the order in `parse` unchanged: `prepare` should run only when `problem` is still empty after the open-refusal checks, which matches the old gating of `check`.

Beyond this file, I need to look for any other use of `Kind::create` or `Kind::check`, and for anything that reads the options through the item's build closure. `item.options` is still stored, so callers that inspect it keep working. The refusal handling inside the item's closure stays the same: it still applies `refuseOpen` after the device is built.

Tests should pin down several things. Bad gen2, gen2-bootloader and gen3 options still produce the same error text in `spec.errors`. Valid options produce devices whose parameters match them. For the plain device, that means the default 1D6B/0002 and hexadecimal overrides. Building an item twice gives two fresh devices with the same settings. gen2 and gen2-bootloader still accept different option names and start in different modes. An open refusal is still applied to the built device.